With the epoll-based reactor, a connection whose worker thread ends can crash the server or corrupt memory. The worker takes the handler off the reactor from its own thread while the reactor thread may be about to dispatch that same handler. This is worst when the reactor had stopped reading the socket because the queue was full. Ending connections should leave the reactor without any window where it touches a freed handler. That must hold under both reactor types, when thread start fails, and after the event loop has already returned during shutdown.

Today `final_close` deactivates the message queue, calls `reactor()->remove_handler` with `ALL_EVENTS_MASK | DONT_CALL` from whichever thread runs it, clears the reactor pointer, unbinds the registry keys and drops a reference. The comment there assumes the removal waits until any dispatch of this handler on the reactor thread has finished. That holds for the select reactor. It does not hold for an epoll reactor with self-resuming handlers. There the reactor looks the handler up and takes its reference in two separate steps. A removal from the worker thread can drop the reactor's reference between those steps, and our own `remove_ref` can then free the handler under the reactor.

I can't make a foreign-thread removal wait for the epoll reactor, so the removal has to happen on the reactor thread itself. When the handler is self-resuming, a worker was started, it is still registered and the loop is still running, `final_close` shuts the socket down in both directions instead of removing it. The reactor then sees the socket as ended, `handle_input` returns -1, and `handle_close` does the removal on the reactor thread. The reactor's own reference keeps the handler alive until then. If the handler was left unarmed because the queue was full (`suspended_`), nothing would ever dispatch it. So I exchange `suspended_` to 0 and resume it through `loop_->resume_handler`. I rejected the alternative of posting a notification to the reactor, because the shut socket already delivers the event and needs no new channel.

That leaves a race in `handle_input`. The reactor can find the queue full and mark the handler suspended just after the worker has ended and read `suspended_` as 0. Nobody would then resume it. So `handle_input` returns -1 at once if the queue is already deactivated. In the self-resuming branch it also checks again after setting the mark, so whichever side comes second ends the connection. In `handle_close`, the reactor's reference can go with the `remove_handler` call while the worker drops the last other one. I take a local `Qorrfc_Handler_Ref` on entry so the handler outlives the rest of that function.

The old path still fits several cases, and they go to the `else` branch. With the select reactor, removal does wait for a dispatch. Without a worker, `final_close` runs on the reactor thread itself. Once the event loop has returned, nothing dispatches any more, so the worker can remove the handler directly. To know the loop is over I need a process-wide atomic flag. The thread that ran `run_reactor_event_loop` sets it through a static call once the loop returns. I also need an atomic `worker_started_`. It is set before `activate`, because the new thread may reach `final_close` before `activate` returns, and it is cleared again if activation fails. `registered_` becomes atomic as well, since the reactor thread clears it while the worker reads it. `reactor(nullptr)` now runs in both branches.

One risk remains. `registered_` could be cleared by the reactor between the worker's check and the shutdown. In that case the handler is probably already being removed on the reactor thread and the shutdown is harmless, but that ordering still needs a look. I should also confirm that the shutdown reliably wakes epoll for a handler whose socket is still armed.

Tests should run under the epoll reactor and end a connection from its worker while the client keeps sending. They should also cover ending it while the queue is full and the handler is unarmed, and check that the handler is closed and freed exactly once. Beyond that, tests should cover activation failure, the select reactor, and a worker that ends after the event loop has returned.